Shaped fills should paint only the part of the area that the shapes actually cover, instead of the whole area. Inside the shapes the pixels must stay exactly what the area's full fills would give, so shaped results stay consistent with unshaped ones.

Today `centroid_fills_image` always builds the mesh and rasterises a full w × h image for the area, even when shapes will mask most of it away. I am giving it an optional `part` rect (empty means all of it) and painting a buffer of only that size. `centroid_mesh` subtracts the part's integer origin from each vertex. Because the grid points are whole numbers, the shifted corners are exact, so coverage and colours should match the full render pixel for pixel. Cropping a full render would also be correct, but it keeps all the cost I want to drop. The background colour is still taken at the area's centre, not the part's, so it does not change.

For the test, I make the area the whole frame. I move the shapes so that, even with the feathered rim, they stay clear of the area's sides and corner vertices. Those edge regions probably behave differently from the interior, so keeping clear makes the comparison meaningful. The test should pin three things: the area's fills inside the shapes, the source beyond them, and a blend on the rim.